XQEmbedding accepts a num_embeddings and embedding_dim whose byte count (rows × dim × 2) overflows 64 bits, or a negative embedding_dim, and silently builds a far smaller table that later gathers read past. Construction should refuse such sizes with std::invalid_argument before allocating anything, and the header comment should document this.

Today the constructor only rejects a null table with rows, then derives rows_per_part from (num_embeddings + parts - 1) / parts and row_bytes from embedding_dim * 2 without checking the product. With 2^62 rows of dim 8 the total of 2^66 bytes wraps to 0, so the parts come out tiny while gather_cpu still trusts num_embeddings. A negative dim does similar damage. I plan to compute the table byte count once with __builtin_mul_overflow on num_embeddings times dim*2, and throw when dim is negative or the product overflows, but only when there are rows. That keeps an empty table legal. The message names both values and says "is not a valid table size". The round-up division itself can overflow for num_embeddings near INT64_MAX, so both the constructor and gather_cpu should switch to quotient plus a remainder check.

The test should cover 2^62×8, (2^60+1)×8, INT64_MAX×1, 3×−8 and INT64_MAX/2+1 with dim 1. Each case must throw with that text and leave the numa_probe allocation count unchanged.